Two things are missing from the main window. First, if the application crashes or is killed while a case has unsaved edits, those edits are lost, and nothing offers to bring them back on the next start. Second, the File menu has a single Print... item that always sends the chosen forms to the word processor. There is no way to look at the merged forms first, and no way to save them straight to a PDF. Users want crash recovery of unsaved work, and they want Print Preview... and Export PDF... next to Print....

Today the main window's File menu has one Print... action. It calls SendToWordProcessor with the answers, the measurer, the three folders and the Word flags. That function runs the form-selection dialog, builds the RTF work file and launches the word processor. Unsaved work exists only in memory until Save. If the process dies, the edits are gone, because the CaseChanged flag has no listener and nothing writes a side copy.

For printing, the selection dialog is already the natural choice point, so it gets an Action: Send, ExportPdf or Preview. A setDefaultAction decides which button Enter presses. Rather than build three separate flows in the window, I make one factory lambda, printWith(start), and wire three menu items through it: mnuPrint, mnuPrintPreview and mnuExportPdf. Each passes its starting action to SendToWordProcessor, and the user can still pick a different button in the dialog. Export needs a suggested file name, so I compute one with PdfSuggestion from the current file name, the client file folder and the answer at Get(1, 0, 11). I pass it as a fourth member of the folders struct instead of adding yet another parameter. The suggestion is computed when the action fires, not when the menu is built, so it follows the current case. Non-Send actions also check OfficeFoundOrSaySo first, because PDF conversion needs an office program.

For recovery I add an Autosave object owned by the window. It is created in connectCommands next to FileCommands, and I set a listener on m_state.CaseChanged so every change reaches m_autosave->Changed(). Hooking the flag means every edit path is covered without touching each one. The recovery offer must come after the window is visible, so the question has a parent on screen. In windowFirstShown I post it with a zero-length QTimer::singleShot and wrap it in KelvoxApplication::guarded so an exception there is handled instead of escaping the event loop.

Closing needs care. If the user cancels the save prompt, the window stays open with unsaved work, so I flush the autosave then. If the user saved or answered No, the side copy is no longer wanted, so I discard it before clearing the page. In the destructor I reset m_autosave and then clear the CaseChanged listener. Otherwise a late flag change could call into a destroyed Autosave through the captured this. Elsewhere, FileCommands discards the autosave on new, save and reopen, and gains a Restore that loads the recovered store with CaseChanged set. SaveAs stops clearing CaseChanged when its dialog is cancelled, so the edits are not silently treated as saved. The window also exposes openWorksheet(), probably so Autosave can capture rows from an open worksheet.

Edge cases: the close path discards only after a successful save or a No answer. A failed save still returns early, leaving the autosave in place. A recovery offer at startup when no autosave exists should do nothing, and that is Autosave's job. Pressing Enter in the dialog must follow the menu item that opened it.

Tests should pin down the following:
- Each of the three menu items opens the dialog with the matching default button.
- Cancelling the close prompt keeps the autosave.
- Saving, or answering No, removes the autosave.
- A cancelled SaveAs leaves CaseChanged true.
- Tearing down the window with edits pending does not touch a destroyed Autosave.